When propctl runs against a store that a daemon is serving, `status`, `check` and `backup` do not answer the way they do when run directly. The daemon carries out the work, but what the store logs along the way is lost, and status does not return the full names and ids. A user should get the same output and exit status whichever way the command runs, in both text and `--json` form. The existing daemon comparison test should cover these three commands, including a backup into a directory that does not exist.

The test helper `run_propctl` runs propctl with `--root` and a command, reads everything it prints until it ends, and returns the exit status with the printed text. `ServedCommandsAnswerAsTheDirectOnes` runs a table of commands against a direct daemon and a served one and expects equal answers. The two daemons sit on different roots. For the commands in the table so far, that has not mattered. `status`, `check` and `backup` are different. Status probably prints a device id and a store id, and these commands may print paths under the root. So a plain comparison would fail even if the served path were perfect.

I could compare only the exit codes for these commands, or leave them out of the table. Either would miss exactly what I am fixing: the findings and full status that now come back over the wire in the answer's lines and ids. So I normalise the output instead. A regex rewrites the digits after "device id ", "store id ", `"device_id":` and `"store_id":` to ID, covering both the text and the JSON forms. A loop then replaces each occurrence of the root with ROOT. That loop ends because ROOT never contains the root. A comment on the helper records the assumption behind this: two stores made alike differ only in their root and their ids. If the real output labels these ids in some other way, the regex needs to match it, so I should check the printers.

The table gains `status`, `check`, their `--json` forms, and a `backup` to a file in the temp dir in text and JSON. It also gains a `backup` into `none/backup`, whose parent does not exist, so that the failing exit status and message must match too. Both JSON and text backups write to the same path, so the run order probably just overwrites that file, and both daemons see the same sequence.